When the new media file has been renamed over the earlier one and then fails to read back correctly in place, the writer deletes it. The clerk is then left with no file at all where a good earlier file used to be. The wanted outcome is that a file which does not verify in place gives its place back to the earlier file, byte for byte. Where there was no earlier file, nothing is left behind. In both cases the failure is still reported with the target named, and no temporary files remain.

Today MediaFileWriter::Commit writes the temporary file, verifies it, and renames it over target_. It then checks the file again in place. If that last verify throws, it unlinks target_ and fails. The fault-injection test encodes this. Any Read fault whose occurrence is past half the read count is counted as "after the rename" and expects the target to be gone. All other faults expect the earlier content. So a disk hiccup during the final read-back costs the user the earlier, good file. That is the one outcome the whole writer is meant to prevent.

The cure is to give the earlier file a second name before the rename, with the temporary name plus ".earlier", made by link(). A hard link costs nothing and does not copy data. After the rename, the earlier file is still reachable. If the in-place verify fails, I rename the earlier name back over target_. If there was no earlier file, or that rename fails, I unlink target_ as before. On success, or when the rename itself fails, the extra name is unlinked. I prefer this over copying the earlier file aside, which would double the I/O and could fail on its own. I also prefer it over verifying only before the rename, because that drops the in-place check. If link fails, either because there is no target or because the file system has no hard links, the old behaviour stays. That is acceptable, though worth noting. Probably the ".earlier" name must also match the leftovers() pattern the tests use, so a stray one would be caught.

For the existing test, the afterRename branch goes away. Every fault point must now leave the earlier content, and keptEarlier counts those that did. The ASSERT that the two counters sum to the fault count is no longer meaningful, and the printed figure changes to say the earlier file was kept byte for byte. The "no temporary file" expectation now also covers the extra name.

The case with no earlier file needs its own test. Run one clean export and record Calls(Call::Read). Remove the target, then arm a Read fault at that last occurrence, which is one of the in-place reads. The export must throw std::runtime_error, the target must not exist afterwards, and leftovers must be empty. I also add the leftovers check to AFailedCreationOrARefusalLeavesNothing, since the new name is one more thing that could be left over.